Programs whose messages come from the translation catalogue have no way for the player to pick a language on the command line. Their help, usage and error texts are also not translated. A player should be able to name a language when starting such a program, and every text the program prints, from the very first, should appear in that language.

Today read_command_line parses argv against a CommandSyntax (operand bounds plus up to COMMAND_MAX_OPTIONS options). It handles --help and --version itself and writes usage and error lines before main does anything else. As a result, anything main might do to pick a language comes too late for those texts. The choice has to be made inside read_command_line, before its first write. I add a bool language to CommandSyntax, defaulting to false, so only catalogue-using programs accept --language CODE and existing syntaxes keep compiling unchanged.

When the flag is set, read_command_line should find --language first and call choose_language, which falls back to the environment. That way --help and argument errors that appear earlier on the line still come out translated. The summary and option help strings also have to be looked up in the catalogue. Edge cases include --language with no CODE, an unknown code, and --language appearing after "--", which should count as an operand. A test should check that --help with --language prints translated text and that a syntax without the flag still rejects --language with status 2.